Every per-card report (CSV, JSON and the Excel workbook) is currently built whole as one string in memory before it is saved. For big reports with many cards and deck types, this holds the entire file in memory at once. The save path should receive each report in pieces as it is produced. Existing callers that want the whole text should keep working.

Today formatReportCsv and formatReportJson append everything to one std::string and return it. formatReportXlsx has libxlsxwriter write the workbook to a temporary file in a private folder. readBytes then loads that file completely into a string sized by file_size. In every case the full report sits in memory before the save path sees it. I'll add writer functions that take a ByteSink from export/byte_sink.h, and keep the format* functions as thin wrappers that write into a StringSink and take the result, so current callers don't change.

CSV and JSON will go through a PieceBuffer: rows or cards are appended to its text, and passOn() after each card hands a piece on once enough has built up. passOn(true) at the end flushes whatever is left. The JSON "files" array has to be written element by element instead of as a single field. The workbook is copied out of its temporary file in 256 KiB blocks, and a failed read should still raise the same error message. HTML stays whole through formatReport. Tests should check that each writer's output matches its format* output byte for byte, including the CSV BOM and the JSON trailing newline.